CRundApp and COvrinApp each install the Qt message-box/dialog handler and event pump by hand and restore the earlier handlers in ExitInstance. This duplicated bookkeeping is easy to get wrong. The wanted outcome is one shared piece that owns this for a program's lifetime, so both apps stay correct and consistent.

Today, when options_.install_platform_handlers is set, InitInstance creates a plat::QtUi and a plat::QtEventPump, calls set_ui_handler and set_event_pump, and stashes the returned previous pointers in members. ExitInstance then checks each unique_ptr, restores the previous handler, and resets it. COvrinApp repeats the same four members and the same teardown. This is a manual acquire/release pair spread over two methods and two classes, so any new program would copy it again.

I'll add a small RAII class in plat that holds a QtUi and a QtEventPump by value. Its constructor installs both and records the previous handlers. Its destructor restores the UI handler first, then the pump. It is non-copyable. Each app keeps a single unique_ptr to it, so the header only needs a forward declaration. ExitInstance just resets that pointer, which does nothing when the handlers were never installed. Holding the unique_ptr also covers an app destroyed without calling ExitInstance. A test should check that the previous handlers come back after the object goes away.